When a parallel upload is stopped or times out, files whose whole body already reached the service can still be stored there. The client currently keeps that to itself. The end message counts only confirmed files. The next run then sits in a silent wait that always runs to its full length, even when the service lists the file early, and what is remembered is not tied to the job. I want the end message to say how many more may still arrive. The next run should show a countdown and stop waiting as soon as the service lists the files. Progress should follow the bytes the service has acknowledged.

Today, when an upload ends without an answer after its whole body has left, `UploadMayLand(fileName, galleryId, bytesOnTheWay)` records it in `FMayLand`. That is a map from `OutputKey` (album name and file name as the file list has them) to a `QDeadlineTimer`. Before the next run without overwriting, `AwaitUploadsOnTheirWay` waits until every deadline has passed, reads the file list once and marks what it holds. Three things follow from that. The wait gives no sign of life. It cannot end early when the service lists the file after a few seconds. And the key carries no job, so two jobs with a same-named album probably share entries. Nothing reaches the user either: after a stop, the end message reports only files whose receipt came.

I will move the bookkeeping into its own type, `TGPUploadFates`, keyed by job, album and file. `UploadMayLand` then takes the job, the album name and the file name. `TUploadEntry::GalleryName` is documented as the album an unknown fate is filed under, including the current album for the Files form. That makes `ListingAlbum` and `OutputKey` unnecessary. The wait gets two new timing knobs: `MayLandWait` (180000 ms after the service had the body, plus the bytes still on their way at the rate floor) and `MayLandPoll` (20000 ms). `AwaitUploadsOnTheirWay` then polls the list every `MayLandPoll` until each pending output is listed or its wait is over. It reads once more only if the last read did not already list them all. A stop ends it at once.

Polling the list through the ordinary path would flood the label and the progress bar with the read's own messages, every twenty seconds. Threading a "silent" parameter through every step of the read is one option. A member flag is simpler: `FQuiet` is set while `ReadUploadList` runs, and `AddLog` and `Progress` check it. The countdown still has to reach the label, so I split the callback call into `Notify`, which also swallows exceptions from the handler. Logging the countdown every tick is unwanted; `TMessageEvent` is documented as carrying it, with the log having it once. Resetting the quiet flag and similar cleanup must happen even if an earlier step throws, which is what `EachStep` is for.

For the end message I expose `UploadsMayArrive()`: the files of the last parallel upload that the stop or time-out cut after the body left. The message rules append "N more may still arrive; run the upload again to check." when it is positive. `BytesThatMayLand` decides what counts. An early answer, meaning a reply before the service had the body, does not count. Neither does a network error that cannot take effect. Only a network error that may take effect counts, by its bytes on the way.

Progress should follow bytes rather than finished files. Each task gets a `TUploadShare` with atomic `Acked` and `Size`, written from the worker and read by the run. `Size` is set once the body is built. `Acked` follows `OnSent` and jumps to the full size once a receipt is in. `UploadPercent` counts skipped files whole and sent files by what was acknowledged, each weighted by its size. `UpTaskCreate` now takes the entry and the share, and reads URL, token, time-out, simulate flag and current job from members. The long parameter list and the `QDeadlineTimer` and `<map>` includes go away.

Tests need fast timings: `MayLandWait` of 5000 and `MayLandPoll` of 100 in `FastTiming`. The stop test must accept the optional extra sentence, and match it exactly when `UploadsMayArrive()` is positive. It must also check that the server stores at least the confirmed count and at most confirmed plus may-arrive. A further test should cover a service that stores late: the next run waits, sees the file listed and skips it without sending it twice.